The decode step for columns with no null targets and no label is slower than it needs to be. It gathers the per-target sums in one pass, then emits and sums the column in separate passes over all states. It should be faster, while the output stays bit-for-bit the same as the plain loop: each sum in the same order, with the same positivity test.

At present the step for such a column works in stages. The per-target sums are gathered four targets at a time (QuadGather over quad_target/quad_degree). Then QuadEmit walks every state to apply the emission mask and the letters. It stores the masked values into scratch space behind letter_row, and only after that adds up S, and E when last is set, in state order. That means extra full passes over n states plus stores and reloads. I want one pass instead. It would take four consecutive targets 4g..4g+3, accumulate their incoming sums lane by lane, emit them, and fold them into the column sums while the data is still in registers. Because the groups run in ascending target order, the column sums still come out in state order.

To do that I need a new layout alongside quad_*. It holds per group a seq_degree, a seq_first offset, and a seq_lanes count per lane, giving how many of the terms are real. The terms are interleaved: term e of lane l sits at seq_first[g] + 4e + l. Padding terms use source 0 and probability 0, and the blend must not add them, so a padded term never changes the sum. Lanes past n-1 are empty. The builder has to fill these vectors, keeping each lane's terms in ascending source order. A test should compare the result against the plain loop bitwise for n not divisible by 4, for targets with very different in-degrees, and for zero prev values.